A quoted scalar that carries a core tag, such as !!int "12", is still read as a plain string by the test-side value builder. The decoder is about to read such scalars by their tag, and to fail when the tag cannot read the text. The builder has to match, or the tests comparing the two will report false mismatches. Verbatim standard tags like !<tag:yaml.org,2002:int> should count as the same tag.

Today `resolved` passes `quoted` straight to `resolver::resolve_scalar`. Quoting therefore wins over the tag, and a tagged quoted number comes back as `Str`. The fix that fits is to keep asking the resolver, which already gets the tag, but pass `quoted && !tag`, so that a tag decides the type whether or not the text is quoted. I won't special-case quotes in the builder. The BigInt case also changes. It currently wraps the raw `text`. Under a tag, that text is probably not in the canonical integer form that untagged big integers have, so I'll have the resolver normalize it into a local string and copy that into the arena before building the value. The untagged path stays as it is.

The resolver can now report a text its tag cannot read, a new invalid kind. The decoder must reject such input with a "cannot read" error before values are built. If the builder ever sees that kind, the decoder loaded something it should not have, so I flag it with `ADD_FAILURE` and fall through to null. Tests should cover !!int "12" giving an integer, a verbatim standard tag behaving like !!int, a quoted tagged big integer, and !!int "abc" being rejected by the decoder.